The WhatsApp support line on the activation screen carries invisible Unicode direction-isolate characters around the phone number. Anyone copying the number, tapping it to open a chat, or comparing it against the device record gets hidden characters too. The text should contain only the plain number.

Today the text built for the support contact wraps the WhatsApp number in a left-to-right isolate and a pop-directional-isolate (U+2066 and U+2069). The fixture in ShownTextsFollowTheDeviceRecord expects exactly that. The email line has no such wrapping and stays "Email: help@example.test". The isolates were probably added so the leading "+" stays in place in right-to-left layouts. Because they are part of the string itself, they leak into everything that reads it: clipboard, link handling and string comparisons. I want the builder to emit "WhatsApp: " followed by the bare number.

Directionality is a rendering concern. If it still matters, it belongs with the widget or label that draws the text, not in the data. Whether the label already sets left-to-right direction for this field still needs a look. Otherwise a right-to-left locale could show the "+" on the wrong side. The test should pin the exact WhatsApp string with no hidden characters, next to the other record-driven texts, so the isolates cannot quietly come back.